When the editor gets SIGTERM while a dialog is waiting for the user, it should still end the way its own exit does. It should not ask anything, it should keep the note being written and store its settings, and the document should keep its last save. The current SIGTERM test only covers an idle main window, so this case is not checked at all. Closing a waiting dialog may also be refused by some dialogs, which could leave the program unable to end. Dialogs are exactly where a user is likely to be when the session ends, so this case matters.

In `EsciSenzaDomande`, the main window first turns off questions and installs a message sink. If `QApplication::activeModalWidget()` returns something, it calls `close()` on it, schedules itself again with a zero-delay timer, and returns, so the exit resumes once the dialog's event loop has unwound. The weak point is `close()`. A dialog can ignore its close event. I believe a message box with no escape button does this, but that needs a check. If the dialog ignores it, the modal stays up and the retry keeps firing against it, so the process never ends. I want the dialog dismissed the way its Cancel would dismiss it. Casting the active modal widget to `QDialog` and calling `reject()` ends `exec()` no matter how the dialog handles close events, and the comment should then say Cancel rather than Escape. A modal widget that is not a `QDialog` no longer takes that branch; I should look at whether any such widget exists in the program.

The signal test is where this gets pinned down. The child process currently builds the window, edits the note and the document, installs `SegnaliUscita`, prints "pronto", and enters the event loop. I want "pronto" to be printed only from inside a running modal loop. So, once the main loop starts, a zero-delay timer on `finestra` opens a `QDialog` parented to the window and calls `exec()`. A second timer, owned by the dialog, prints and flushes "pronto" once that nested loop is running. The parent sends SIGTERM only after reading that line, so the signal reliably lands while the dialog is waiting.

The parent's existing checks stay as they are: the note is kept, the settings are stored, and the document keeps its last save. With a modal up, these now also prove that the dialog was dismissed and the exit went through instead of hanging. The header comment should say that a dialog is waiting. The test needs `QDialog` and `QTimer` included, and I'll also rewrap the long `programma.start` call.